The vocabulary tests check how fast the largest and the too-large texts are handled by putting processor-time limits inside the unit tests: under 2 seconds to refuse an oversized text, under 1 second to read a document with the largest text, under 50 ms to lay it out. Those limits depend on the machine and the sanitizers, so they make the tests brittle, and they give no real figures to follow over time. The cost of laying out the largest accepted texts should instead be measured in the model benchmarks, and the unit tests should check only behaviour.

Right now the test TheLargestAcceptedTextsLayOutInMilliseconds times load_text and the layout call with test::cpu_seconds. It asserts under 1.0 s for reading and under 0.05 s for get_pango_layout()->get_pixel_logical_extents() plus get_rect(). The refusal test also asserts under 2.0 s. On a slow runner or under sanitizers these bounds are guesses. Loosening them would only hide the very regression they are meant to catch. So I move the timing into the benchmark file, next to BM_Save and BM_Load, and the tests keep only correctness checks: load succeeds, the text round-trips, and the head's rectangle has positive width and height.

The benchmark, BM_LayOutLargestText, covers the three limits that ModelTextElement enforces. The first case fills MAX_LINES lines whose lengths add up to about MAX_BYTES. The second is one run of MAX_BYTES 'x' characters. The third is a letter 'a' followed by MAX_MARKS combining acute accents. It runs over DenseRange(0, 2) and labels each case. I need to keep the line text within the byte limit: each line is MAX_BYTES / MAX_LINES − 1 characters, plus a newline on every line but the last. Each iteration creates a fresh element and sets its text, so the layout is measured afresh rather than served from a cache. The extents go to DoNotOptimize so the call is not optimized away. The result is reported in milliseconds.

The header comment of the benchmark file has to mention the new case. The renamed test's comment should point to bench_model for the speed figures. What the tests still pin down: the largest accepted texts are not flagged by too_large, they load, and they lay out into a non-empty box. Oversized texts are still refused with the same error, and the document is left unchanged.